Two Windows test files each define their own copy of the same helper, which lists a folder's file names and sorts them. One calls it names_in and the other folder_contents. The tests should share one implementation from the common testing support code, so the two copies cannot drift apart.

Right now the studies test has its own names_in helper. It walks fs::directory_iterator over the scratch folder, collects each entry's filename as a string, sorts the names and returns them. Another test file has a function with the same body called folder_contents. I'm moving that logic into testing_support, next to read_file and write_file. The shared windows_run header then brings it in with a using declaration. Since these files already use namespace windows_run, they can call folder_contents unqualified. I'm keeping the name folder_contents rather than names_in because it reads better and one file already uses it.

After that, the study test compares folder_contents(folder) against the same six expected names in the same sorted order. The sorting matters because directory iteration order isn't guaranteed. I still need to confirm that the testing_support version sorts and returns bare filenames. I also need to check that this file's includes still compile, since it may have relied on <algorithm> only for the local helper. The existing assertion already pins the behaviour down.